Several test fixtures and test bodies put a GoogleTest assertion (ASSERT_TRUE or EXPECT_TRUE) as the unbraced body of an `if`, and in one helper, `irParaCliente`, that unbraced body is followed by an `else`. Because these assertions are macros that expand to their own conditional code, this form invites dangling-else confusion and compiler warnings, and it reads ambiguously. I want every such conditional assertion in the test suite to have an explicit braced body, with the same test behaviour as today, so the tests build cleanly and read unambiguously.

Right now helpers like `irParaCliente`, `atender`, `nota` and `item` open a dataset only when it is not active, and they do it with a one-line `if (!x.isActive()) ASSERT_TRUE(x.open());` or its `EXPECT_TRUE` form. The test `ItemsStayOnTheirOwnInvoiceAndNumbersRunPerMonth` does the same with `nf.post()` when `nf.isEditing()`. `irParaCliente` is the worst case: it pairs an unbraced `ASSERT_TRUE(cli.open())` with an `else ASSERT_TRUE(cli.refresh())`. GoogleTest's assertion macros expand into their own if/else machinery. The library tries to guard against a dangling `else`, but compilers can still warn, and a reader has to know the macro internals to be sure which `if` the `else` belongs to.

The fix is to put braces around every assertion that is the body of a conditional. For `irParaCliente` I brace only the `if` branch and leave the `else ASSERT_TRUE(cli.refresh())` as it is. With the first branch braced, the `else` clearly pairs with the outer `if`, and the change stays minimal. Rewriting the helpers another way, for example by asserting on a combined expression, would change which call's failure gets reported, and that is not what I want. Braces keep the semantics the same. The ASSERT_TRUE cases still return early from the void helpers when they fail, and the EXPECT_TRUE cases still carry on.

The same pattern exists across the other test files: the payment and receipt helpers, the `novoTitulo` variants, the report filter tests that call `Escolher`, and a few test bodies that conditionally `append` or `edit`. There is also one multi-line `if (situacao)` around an `EXPECT_TRUE` on an UPDATE. I am bracing all of those too, so the suite is consistent. No assertion is added or removed, so no new test is needed. The thing to check is that the suite builds without dangling-else warnings and that the existing tests pass unchanged.